Several test files each build their own long Intel HEX upload and their own copy of the per-record console line, so the copies have drifted. The RealDesk tests fill records starting at 1. The stop-signal tests fill them starting at 0. The "Len:… Type:…" line is formatted by hand in three or four places. Any change to the record format or to an uploader's output has to be made everywhere at once. I want one shared way to build a long upload, join its records into file text and format a record's console line, with each test keeping its current data.

In this file, the anonymous namespace holds `Records(count)`, which makes `count` 16-byte data records from 0x4000. Record i is filled with i + 1. Next to it is `Lines(records, count)`, which joins the first `count` records, or all of them when there are fewer, one per line. The stop-signal test file has its own `ManyRecords()`, always 30 records filled with i. Its `HexText` repeats the same joining loop. Elsewhere, `TorvanexLine`, `TorvaneLine` and two `RecordLine` helpers each run the same snprintf for "Len:%d Type:%d ". The differences are whether the leading colon is kept, whether the line ends in "\r\n" or "\n", and whether the verdict is a char or a string.

I plan to move the record building into the shared support header as `LongUpload(count, firstFill)` and the joining as `RecordLines(records, count)`. The fill becomes a parameter rather than being settled on 0 or 1, so each caller keeps the exact bytes it has today. That matters because the RealDesk change test rewrites the character at `find(records[20]) + 9`. The stop test matches a half record `records[2].substr(0, 20)`. Neither test should shift its data. Here the callers become `LongUpload(30, 1)`, and the stop-signal tests become `LongUpload(30, 0)`. I mask the fill with `& 0xFF` so that a large first fill plus an index still gives a byte value instead of depending on implicit narrowing. The `count` bound in `RecordLines` keeps the existing "all when more" behaviour, and `HexText` becomes `RecordLines(records, records.size())` plus the end record.

The console-line helpers go to a per-program `RecordLineOf(program, record, verdict)` in the programs support, looked up with `ProgramNamed`. Torvanex drops the colon and ends in "\r\n". Torvane keeps the colon and ends in "\n". The verdict is a string, so the char callers wrap it with `std::string(1, verdict)` and the Torvane error text can pass straight through. The files that call it need the programs.h include. `Count` and the other local helpers here stay as they are.

A support test should pin down `RecordLineOf` for both programs. A Torvanex data record with "*" should give "Len:3 Type:0 0300300002337A1E*\r\n". A Torvane end record with " ERROR! No Verdict" should give "Len:0 Type:1 :00000001FF ERROR! No Verdict\n". That way the shared formatter is checked directly and not only through the end-to-end tests.